The benchmark section that times typing in a 5 MB document before and after an F12/F9 preview reports only whether the page was shown. If the keys typed after the preview never reach the document, for example because focus went elsewhere, the timings look normal and hide the failure. The report should say whether the keys landed and, if not, where focus was.

Today sectionPreview calls typeAlternately to send 200 keys to ours after the preview and then compares the medians. The only status note is "page was shown" or "PAGE NOT SHOWN". If the preview leaves focus somewhere that swallows the keys, the after-timings measure nothing useful and still print as if they were fine. The cheapest honest check is the document itself. I take doc->rtbText()->textLength() before typing and compare it afterwards against exactly lengthBefore + 200. I trust that over any focus query, since it shows the keys actually arrived.

When the count is off, the note says "LOST" and names the className of ours through metaObject, or "nothing" if ours is null, so I can see what was in the way. The shown status stays in the same note, so a missing page and lost keys can both be read from one row. I build the note as a std::string because row already takes text. The other rows stay as they are.